Rectangle arithmetic in the region-compositing code is written out by hand in many places. Each rectangle is shifted by spelling out all four of its fields, and each containment test compares all four edges inline. PassThroughChild even defines its own local lambda for containment. This repetition makes it easy to flip a sign or a comparison in one place and hard to check that all these places agree. The logic should be expressed once and used everywhere, with compositing behaviour left exactly as it is.

In ComposeArea the screen decides whether the first intersecting window in windows_ fully covers the area by comparing four edges. Then, while descending through TRgnContainer pass-through children, it rebuilds a local rectangle on every step by subtracting the accumulated left/top from all four fields. It does the same for inBase, and for each window it blends. The container code repeats the same two patterns. Owes checks containment edge by edge, PassThroughChild has a private covers lambda, PlainBase tests bounds field by field, BlendChildArea and RedrawArea shift by the child origin, and TDamage::Add and the record item's ink offset do the same shift. There is no bug to fix here; the cost is the duplication.

I want two shared helpers: one that offsets a rectangle by dx, dy, and one that reports whether an outer rectangle contains an inner one. I'll replace every hand-written site with them. Containment has to stay inclusive on all edges (Left <= Left, Top <= Top, Right >= Right, Bottom >= Bottom) so the results match today's. For PlainBase the bounds are Left >= in, Top >= in, Right <= Width()-1-in, Bottom <= Height()-1-in. That is the same as containment in the rectangle {in, in, Width()-1-in, Height()-1-in}, so the odd minus one stays put. For the opaque-area check in PassThroughChild, offsetting OpaqueArea by +c->Left, +c->Top matches the old explicit sum. The RedrawArea rows lambda builds rectangles from arbitrary y values, so I'll leave it as it is.

A test should pin down that containment holds for equal rectangles and fails when any single edge sticks out by one. It should also check that offsetting by negative values round-trips, and that the PlainBase boundary at Width()-1-in is unchanged.